When a page calls the bridge with the wrong key, the GTK backend writes one stderr line per call and keeps a reference to every unanswered reply until the page navigates away or the view goes away. A page that keeps making such calls, by bug or on purpose, grows that held set without limit and floods the log. Wrong-key calls should hold nothing once they are dropped, and the log should stay readable under a burst: still report drops, but in bounded form, with the end of a burst reported once it settles.

Today `on_call` handles a `Dropped` outcome in two ways. It prints the outcome's diagnostic straight to stderr, and it takes a ref on the `WebKitScriptMessageReply` and pushes it onto `unanswered`. That vector is only drained by `release_unanswered`, which runs from `on_load_changed` and from `forget`. The stated reason was that the engine answers a call with nothing once its reply is let go, so holding the reply keeps the page waiting. The cost is that within one document the vector has no bound, and every dropped call gives one log line.

I'm reversing that judgment. A reply the engine settles with no value tells the page no more than an endless wait does, so holding replies buys little and costs memory that the page controls. After this, dropped calls are counted and never held. I return TRUE from `on_call` as before and just don't keep the reply. `unanswered`, `release_unanswered`, the release in `on_load_changed`, and the `<vector>` include all go. `on_load_changed` keeps only its `document_url` update. The aggregate initializer in `attach_bridge` loses its trailing `{}`. The new members carry default initializers, so they need nothing there.

For the log I'll use the shared `DroppedCalls` counter from `platform/bridge/dropped_calls.h`, not a GTK-only throttle. The header sits next to `script.h`, so other backends can probably use the same policy. Each backend then only has to supply a clock. As I understand the interface, `drop(diagnostic)` may return a line to print now, `waiting()` says whether a summary is still pending, and `overdue()` may return that summary. I still need to check its exact semantics before writing the glue. On GTK the glue is a `g_timeout_add` of 250 ms, started only when something is waiting and no timer is already running, with the source id kept in `dropped_timer`. The callback keeps itself alive while `waiting()` holds. Otherwise it clears `dropped_timer` and returns `G_SOURCE_REMOVE`. That way the tail of a burst still reaches the log after the calls stop.

The timer holds a raw pointer to the bridge. `forget` must therefore call `g_source_remove` when `dropped_timer` is nonzero, before deleting the bridge, or a pending tick would touch freed memory. Zeroing the id when the callback removes itself keeps `forget` from removing a source that is already gone. I'm leaving the counter alone across navigation, since `on_load_changed` no longer has anything to release. Whether a summary should be flushed there is an open question, not something this work needs.

Tests mostly belong on `DroppedCalls` itself, which needs no GTK. The first drop of a burst should yield a line. A run of further drops should not yield one line each. `waiting()` should become true while some are untold, `overdue()` should then report them, and `waiting()` should fall back to false. On the GTK side, the checks are that repeated wrong-key calls do not grow memory held per view, and that destroying a view mid-burst leaves no timer firing on the freed bridge.